The plugin window keeps every picture at its full artwork size: the background, each knob's film strip, the toggle and push buttons, and the meter strip. Whenever the window is smaller than the artwork, every paint shrinks these pictures on the fly. That probably looks worse than a properly reduced copy would, costs time on each repaint, and keeps large decoded images in memory. I want each picture held at the size it actually covers on screen, including high-density displays and host zoom. The full-size picture should be kept only while something still shows it at full size.

Right now `paint` draws `backgroundImage` from its full `artworkWidth` × `artworkHeight` source rectangle into the editor's current bounds on every repaint. The knob look-and-feels draw frames straight out of the full decoded film strip. The buttons draw halves of their full picture, and the meter's two strips share one full-size image from the image cache. So all downscaling happens inside `drawImage` at paint time. The destructor also spells out the seventeen knobs inline just to clear their look-and-feel.

Shrinking a large image by a big factor at paint time probably gives a coarse result, and it repeats that work on every frame the meters or knobs move. The full decoded pictures also stay alive for the editor's whole life, even though most hosts never show them at full size. The better approach is to make reduced copies once, sized to the screen pixels each element covers, and to paint from those.

`resized` is the natural trigger, since bounds and transforms are settled there. I'll add a single preparation step at its end. Size alone isn't enough, though: a move to a high-density display or a host zoom changes the physical pixels without a resize. The only place I reliably learn the real pixel density is the `Graphics` context in `paint`, through `getPhysicalPixelScaleFactor`. So `paint` compares that value against a stored `pixelScale`, with a tolerance of 0.01. On a change it records the new value and posts an async call that prepares the pictures again and repaints, guarded by a `SafePointer` in case the editor is gone. I considered building the copies inside `paint` itself, but that would stall a paint. Raising the paint-time resampling quality instead would still pay the cost on every frame. The paint that notices the change simply draws the existing copy, or the full background if there is no copy, and the corrected picture follows.

For the background, I compute the reduced size from the artwork size and the window's physical pixels. If the reduction comes back as the artwork size, I drop any reduced copy and reload the full picture if it was released earlier. Otherwise I fetch a cached reduction and release the full one. The children draw in artwork pixels under the window transform, so their scale is `pixelScale` times width over `artworkWidth`. Several knobs share one look-and-feel, possibly at different sizes. For each look-and-feel I therefore collect the local sizes of the knobs that use it and pass them together, so it can decide per size and free its full strip when no knob needs it. The eight toggles, the four push buttons and both meters get the same scale. I'll return early when the width or height is zero.

To avoid a second copy of the knob list, I'll pull it into a `knobs()` helper returning a fixed array. The destructor and the preparation step will both use it, and adding a knob later means touching one place. `std::abs` needs `<cmath>`, and the reduction helper's header must be included. `FilmStripLookAndFeel`, the button classes and `MeterComponent` each need matching preparation entry points, and I still need to check that `pixelScale` starts at a sensible default, probably 1.

A test should check several things. The background copy should match the window's pixel size at a few scales, and no copy should be kept when the window shows the artwork at full size. A change in physical scale should cause exactly one re-preparation and no loop. Knobs sharing a look-and-feel at different sizes should each get their own strip. The destructor should still clear all seventeen knobs' look-and-feel.